When a run is given several items that map to the same stored name, only the first is kept and each later one is reported as a duplicate. But the name is claimed before anything is written. So if the first item is a file that is missing or cannot be read, it is skipped, and the next item with that name is still turned away as a duplicate. The archive then has no entry under that name at all. A name should count as taken only once an entry has actually been written under it.

Today `run()` calls `stored.insert(item.stored)` before it calls `storeDirectory` or `storeFile`, and skips the item with event 24 when the insert finds the name already there. Both store functions return true in two quite different cases: when they write the entry, and when they give up on the item and let the run go on. `storeFile` gives up when `open`, `fstat` or the `S_ISREG` check fails. `storeDirectory` gives up when `stat` fails. In both cases the name is already in the set, so a later item with that name is wrongly treated as a duplicate.

Erasing the name again after a failure does not work, because the bool return cannot tell "written" apart from "skipped". I could turn the return into a three-way result, but then every `stop(...)` return in these functions would have to change. Instead I keep the bool meaning "go on or stop" and add a `done` out-parameter. `storeDirectory` sets it once `archive_write_header` succeeds. `storeFile` sets it after its header is written and before `writeData`, because from that point the entry exists in the archive. If `writeData` then fails, the run stops anyway. The loop in `run()` only tests for the name with `count` first, and inserts it after the call returns and only when `done` is set. A comment on the declarations explains both outputs.

The test should run a missing file and then a readable file that share one stored name. It should expect the run to return 0 and no event 24. It should also check that the event-13 count matches what the existing duplicate test expects. The existing case, where both files are readable, must still give exactly one duplicate report.